Several mission test kits each carry their own private helpers for reading and writing little-endian 32-bit words in a saved block. The v1 kit also hand-rolls field lookup by name (offset, width, word or byte get/set, float read). These copies differ slightly in bounds checking and naming, and a fix to one never reaches the others. I want the v1 kit's block access to go through the shared testing support that the other kits use. Its existing names should keep working so current tests compile and behave the same. The word write helper should also be reachable from the kit's namespace.

Today the v1 kit header walks BlockLayout() by hand. FieldOffset sums widths until the name matches, and FieldWidth scans for the width. Both throw std::out_of_range with "no field " plus the name. Word and PutWord assemble and split little-endian words with at(). Get picks a byte or a word by width, Set does the inverse, and GetFloat memcpys the word's bits into a float. The same word arithmetic appears in other kits under names like WordAt, SetWord and PutWord, and one of them uses ADD_FAILURE instead of throwing. That duplication is why I want to consolidate here too.

The shared vhost/testing/BlockLayout.h provides WordAt and SetWordAt, and a layout type built from named fields with widths. I'll build one vtest::BlockLayout from the kit's BlockField list, once, in a function-local static behind Layout(). Then FieldOffset, FieldWidth, Get, GetFloat and Set become one-line forwards. I'd rather keep these names than make callers use the shared type directly, because existing tests call v1test::Get and friends. I'll also pull SetWordAt into the namespace with a using-declaration, since tests that poked words through the old helpers will want that. Word and PutWord go away. Any caller outside this header still needs a look, to move it to the shared names.

The edge cases live in the shared type now. I need to check that its unknown-name error is still out_of_range, or at least a thrown exception, since the message may no longer read "no field ...". I also need to check that it still treats width 1 as a flag byte and everything else as a word, and that it still bounds-checks instead of indexing blindly. Note that BlockSize still returns 0 for versions past 7, and Get only describes the version-7 layout. The static layout is built lazily on first use, and C++11 makes that initialisation thread-safe. The cstring and stdexcept includes are no longer needed here.

Tests should pin down a few things. Offsets and widths for a handful of named fields must match the old running-sum values. Set followed by Get must round-trip both a flag byte and a word, with little-endian byte order. GetFloat must return a float whose bits were written with SetWordAt. An unknown field name must throw. Building the existing v1 mission tests unchanged confirms the names still resolve.